When a backup is restored before any tables have been opened, for example on a fresh machine or at startup, its table files cannot be matched to their destinations. At that point the program knows no path for any table kind, so those files come up as unknown. A restore should place each table file where the program would open it, even if nothing is open yet.

At the moment, ResolveTableFile works out a table's path in two steps. It reads the remembered path from the registry, with the local-machine entry taking precedence over the current user's. It then keeps that path's folder if the folder exists and otherwise falls back to DataFolder(), using the kind's default file name when the stored path has none. Only after that does it search and fall back further. Code outside this function, such as the backup's member-to-target matching, looks at CurrentPaths()[typ] instead. That entry is probably filled only once the tables are opened, so before then it is empty and the match fails. I want a lookup that returns the open path when there is one and otherwise the path the program would choose.

My plan is to move those first two steps into an internal helper and have ResolveTableFile call it, so its behaviour stays the same. I will add SciezkaTabeli(typ), which returns the CurrentPaths entry when it is non-empty and the helper's result with an empty suggestion when it is not. I am not calling ResolveTableFile for this, because with szukaj set it can open a search-and-choose dialog, and even without it, it silently substitutes the default path, neither of which suits a plain lookup. Callers in the backup and update code will switch to SciezkaTabeli, and a declaration has to go in the header. A test should confirm that before any table is open it returns the registry path, or DataFolder() plus the stored file name when the registry folder is missing, and that it returns CurrentPaths once that is set.